On machines whose code page is single-byte, for example Western European 1252, the updater can cut the wrong folder out of its own module path. An accented letter such as 'é' right before a backslash can make it miss that separator. The separator must follow the machine's actual code page, and the same holds for the application name taken from that path.

Today FolderOfModulePath calls FindLastSingleByte with no code-page information. Going by the old test, it always steps over double-byte characters: "\x95\x5c" counts as one character, so its trail 0x5C is not a backslash. That is correct for 936. On 1252, though, a byte like 0xE9 is a whole letter, and treating it as a lead byte probably swallows the backslash that follows it. For "C:\Jeux\Café\Torvane.exe" the folder cut would then go wrong, and BuildRunPaths would derive wrong paths. ApplicationName has the same dependency through TextAfterLast and FindLastSingleByte. I want the caller to pass a LeadByteRule rather than hard-coding a different table. The module path comes from the system in the ANSI code page, so UpdateJob::InitPaths should pass IsAnsiLeadByte, and tests can pass IsGbkLeadByte or a rule that always returns false.

The header declarations of FolderOfModulePath and BuildRunPaths gain the rule parameter and include text_rules.h. Their comments should say the rule comes from the path's code page. Every caller must change, and the existing tests pass IsGbkLeadByte. A table-driven test should pin down a set of cases for both FolderOfModulePath and BuildRunPaths. On 936, a trail backslash inside a folder name and inside the file name must not count as separators. On 1252, a letter before a backslash must keep the cut after that backslash, including paths with accented letters everywhere. A bare name with no folder must give an empty folder and make BuildRunPaths fail. For each case where a folder is found, the test should also check that upgradeCfgPath is that folder plus "Upgrade.cfg".